Grid loading currently decides how to report progress from a bare true/false flag meaning console or window. That flag travels through every grid lookup, even cheap header reads that never report anything. Progress should be reported through the caller's own interface, so window runs show it in the window. Header lookups should need only the grid name and folder.

Today a boolean is threaded from GridContext down into GridHeaderCache::Translation, GridHeaderCache::Vertical and LoadCurrentGrid. The console tests pass true and the window tests pass false. It probably only chooses where loading progress goes. That boolean cannot carry the window's interface, so window runs cannot route progress through it. It also forces every header lookup to carry a display choice, which reading a header probably never uses. I plan to make GridContext and LoadCurrentGrid take a pointer to a progress reporter. The header cache functions lose the display argument entirely, since only the real loading of values needs to report anything. A reporter could be threaded into the cache as well, but that would keep the same needless coupling.

In this interactive test, the expected zone for the out-of-grid messages comes straight from headers.Translation("ntf_r93.gsb", kData) and headers.Vertical("egm96_france.mnt", kData). So those calls only drop the trailing false. The expectations on the message text and the zone limits still need to hold. Other callers and fixtures of the cache, GridContext and LoadCurrentGrid need updating too, including the switch to header.NAME.